The option statement and stock statement pages each work out their default start date (one month before the end date) with their own helper, on different time types. I want one shared routine that both pages use and that is tested in one place, so the two pages cannot drift apart.

Today `COptStatementDlg::OnInitDialog` reads the end picker into a `CTime` and calls `tradedesk::MonthBefore`. That function builds a new `CTime` with the month stepped back and leans on the library's normalisation for days the earlier month lacks. `CStatementDlg` instead reads a `SYSTEMTIME` and calls `query_pages::MonthBefore`, which does the same arithmetic with `std::chrono`. I am keeping the `SYSTEMTIME`/chrono version, because it does not depend on `CTime`'s conversion and it also sets `wDayOfWeek` for the new date. I am moving it into the win32 time-text module next to `DateNumber` and `TimeText`. Then I will delete both old helpers, their declarations and the now unused `<chrono>` include, and point both dialogs at `win32::MonthBefore`. The option dialog also switches to `GetTime(&end)` with a `SYSTEMTIME`.

The test moves to the time-text tests. It keeps the cases both old tests covered: 31 March giving 2 or 3 March depending on leap year, 31 May giving 1 May, 31 December giving 1 December, 28 March giving 28 February, and January stepping back into the previous year. It should also check the weekday and that the time of day comes through unchanged, to the second.